The host-window tests carry more scaffolding than they need. The browser test drives the call by hand through its own helper, then reads the answer separately. It also keeps a second helper that repeats what the fixture's existing argument reader already does, and it checks the returned record piece by piece (its size, its last character, a few slices). I want these tests shorter and more direct: one way to make a call and get its answer, one way to read an output argument. The record check should pin the whole fixed-width layout in a single comparison, so a stray character anywhere in it is caught.

Today the fixture's browse() builds the start.vrok.session call itself. It calls executeFunction on "oqxdllextint" with a throwaway int32_t, asserts that vrokError() is 0, and returns nothing. The tests then ask app->returnValue() for the answer. Next to it, returnedRecord() parses returnCall() and takes the text of argument 6, which is exactly what the existing out(int position) does when given 6. The lookup test further down also uses returnedRecord(). The fixture already has run(), which ends by returning app->returnValue(), and out(). So browse() and returnedRecord() repeat helpers the fixture already provides.

I'll have browse() return run(...) with the same call text, so each test compares its answer directly: "0" after choosing the third row and "-1" after Cancel. returnedRecord() goes away, and every use becomes out(6), including the lookup test's "te   003          " check. One thing still needs a look: whether run() checks vrokError() the way the old browse() asserted it. If it doesn't, a failed call still shows up, because the answer and argument 6 won't match. I'd rather reuse run() than keep a second hand-rolled caller.

The record check is where the test gets stricter. The comment gives the field widths: clan 1, cpac 2, cmod 3, cfrm 9, vers 4, rele 2, cust 4, lanl 1, desc 60, then the end mark. That adds up to the 87 characters the old test asserted, with QChar(1) at position 86. The old checks looked only at the first six trimmed, the nine at offset 6, and the sixty at offset 26 trimmed. Offsets 15 to 25 were never checked, and trailing content in the description field could slip through trimming. I'll write the whole expected string instead: six spaces, "simpled  ", eleven spaces for the unrequested vers, rele, cust and lanl fields, "Item groups" padded to 60 with leftJustified, and QChar(1). One comparison then pins every position, the blank fields the browser must leave empty, the padding, and the length. On failure, gtest prints both strings, which is easier to read than a set of slice mismatches.

The edge cases stay as they are. After Cancel the answer is "-1" and argument 6 is the empty QString, not a blank-padded record. The rows listed and the starting key "olditemd" are still checked through the dialog hooks. The lookup test keeps its own exact string, so only the helper name changes there.

Once browse() no longer hand-rolls anything, the <functional> include probably has no user left in this file. whenOpen seems to take its action without std::function, but the build will confirm that. What the tests must still pin down is the answer code for each outcome, the exact 87-character record with only cfrm and desc filled, the empty record on Cancel, and the lookup window's returned row.